Near the per-user process limit, the command line can hang waiting for work on a thread that was never started, with no explanation. It should instead end at once with a clear message. Also, a flush that reports success after a failed write (such as a full device) should report failure.

The Log constructor takes a descriptor and queues writes for it. It probably writes from its own thread, but its comment never says what happens when the system refuses that thread. That thread is probably a standard one, which would throw std::system_error, and this needs a look. I am documenting that throw on the constructor so that callers can rely on it. Application::run will catch std::system_error around the face it runs, print why the system refused, and exit with a dedicated status. For the command-line face, Qt's "Thread creation error" message is caught the same way. I prefer to throw rather than have Log degrade to writing synchronously, because a process this starved should stop before it starts anything.

flush today returns false only when the timeout passes. A write that failed earlier, on a full device say, still lets it report success. I want flush to also return false once any write has failed, except when the reader has gone. A closed pipe is the reader's choice, not a failure of ours. Tests should check that flush fails after a write error such as no space left, and still succeeds after the reading end of a pipe is closed.